The online game-server requests depend directly on the concrete main window class. They reach through it for settings, dialogs, the current game, the undo history and the ribbon's "show link" action. Because of this the requests cannot be built or tested without the full main window. Every change to the window's internals also ripples into this code.

The requests should work against narrower window and service interfaces and against the game document. Saving a game online and removing it from the server should still record the new online id as an undoable step and mark the game as saved to the server.

Right now TGameServerRequests takes a TFormMain and reaches into everything on it. It reads Settings() for the credentials and the server URL. It builds TFormWait with the window as both parent and services. It calls OutDialog and OutMessage, and it goes through Game() to read the online id and the save string. After a save, ApplySaved sets the online id on the game, adds a change step to History() only when the id differs, calls StepSaved2, and toggles ActShowLink through Actions(). GameRemovedFromServer does almost the same with id 0, except that it always adds the change step. Because of this the unit has to include TFormMain.h, TMainActions.h and TUndoRedo.h.

The cause is that TFormMain still owns the game and its history directly, so every collaborator edits them by hand. Now a document object, TRavoDocument, holds the game, and the window only follows its changes. I want the requests to depend on IRavoWindow instead. That interface exposes Services() for the IRavoMainServices things (settings, style index, messages, dialogs), DialogOwner() for parenting dialogs, and Document() for the game. TFormMain will implement IRavoWindow, TFormOnline moves the same way, and TGameFileCommands moves to TRavoDocument and IGameFileWindow.

I could keep the hand-written sequence of SetOnlineId, AddChangeData, StepSaved2 and SetActionOn, just routed through the new interfaces. But that leaves the requests responsible for how the UI reacts. I'd rather have one helper, TakeOnlineId, that calls document.Edit with a caption and a lambda. The lambda returns false when the id is already equal, and otherwise sets it and returns true. Then the helper calls MarkSaved with the Server save target. Updating the "show link" action then becomes the window's job when it sees the document change, so these calls stop touching actions at all. The same reasoning removes the ribbon-tab and show-link handling from TFormOnline's download path, which now calls ShowGamePage.

Edge cases need care. ApplySaved used to skip the history step when the id didn't change, but still marked the game saved. My lambda keeps that, as long as Edit records no step when it returns false. GameRemovedFromServer used to add a step unconditionally. Now, if the id is already 0, no step is recorded. That difference looks harmless, but it is a real behaviour change I should keep in mind. The id is cast to quint16 as before. Marking saved has to happen even when nothing changed, because a re-save of an already-online game still clears the server-dirty state. So MarkSaved sits outside the edit. I still need to check that MarkSaved(Server) covers what StepSaved2 did.

Other parts have to follow. The constructor signature changes, so whoever constructs TGameServerRequests must pass the window as IRavoWindow. That is probably TOnlineCommands or TFormMain. The header's forward declarations and includes need updating. TFormMain has to implement DialogOwner, Services, Document and ShowGamePage, and it has to react to document changes by enabling ActShowLink from the current online id. I need to confirm that this reaction exists, or the link action will go stale after a save or a removal.

Tests can now use a fake IRavoWindow with a real TRavoDocument. A test should pin four things. Saving with a new id records exactly one undoable step with SavedStepCaption and marks the game saved to the server. Saving with the same id records no step but still marks it saved. Removal sets the id to 0 under RemovedStepCaption. Removal when the id is already 0 adds no step. Another check is that the credentials and the URL are read from the services' settings.